The Débogage menu is gaining debugger commands, margin breakpoints and a breakpoints window. The program will open a help page about the debugger by name. The help test should guarantee that this page exists in the help folder, as it does for the other pages opened by name.

The HelpPages test EveryPageIsListedAndEveryLinkResolves checks three things. Every page in the help folder must appear in the contents. A fixed set of pages that the program opens by name must exist: Commandes, Registres, Fichiers, CarteSimulee, Quitter and Effacement. Every href or src link must resolve. A new pageAide::Debogueur constant, "debogueur.html", sits next to those, and the main window grows a debugger menu that will probably point users to it. If the file is missing or misnamed, nothing catches it until a user clicks through. So I add pageAide::Debogueur to the list of names checked with dossier.exists.

Surveillance also belongs to pageAide, yet it is not in this loop. I am only adding the debugger page here and leaving Surveillance for a later look. Because the contents check runs too, debogueur.html must also be listed in the contents, and its links must resolve. The page itself still has to be written for the test to pass. The longer initializer list needs rewrapping to stay within the line width.